When the program ends abruptly, the connection teardown misbehaves. A broker that never answered the handshake still gets a leave message. A leave is sent a second time if a signal lands during a normal close. A channel that is still half-open is never released. Each should be fixed.

Today LeaveVeloConnectionAtOnce returns at once unless `connected` is set. So a channel caught mid-handshake is left unreleased. When it is connected in window mode, it always broadcasts xVeloClientClosing, and the notice too unless it is 0. That happens even if CloseVeloConnection has already sent the leave and is sitting in PauseTakingTermination, where a signal ends the program. It also happens when the broker never handed us a client id. I'll track one fact: the broker has answered and has not yet been told we leave. JoinBus sets it right after storing `ownClientId`, before the xVeloConnectDone broadcast. CloseVeloConnection clears it before sending the leave. ReleaseChannel clears it too.

The at-once path then sends only when connected, owed and not in socket mode, and clears the flag first. It no longer returns early, so the release that probably follows also runs for a half-open channel. I still need to check that the rest of that function handles that state. Tests should cover four cases: a signal during the close pause gives exactly one leave, a failed handshake gives none, a half-open channel is released, and socket mode still sends nothing.